On the purchase detail screen, an item card's product name has no limit on how much room it takes. Phone names with variant, storage and colour can run long, and the title either grows without limit or gets clipped partway through a line. The purchase form and the bill lines should behave the same way here. A line's name should take at most two lines, with the second ending in an ellipsis when the name runs on, and the full name in a tooltip. The card must be tall enough for both lines so no text is clipped.

Today the detail screen's test reads the item card's "itemTitle" through the generic text helper, which suggests it is a plain label. A plain wrapping label gives no bound on how many lines a name takes. Unless the card's layout honours heightForWidth, it can also be given less height than its wrapped text needs. That is how a long name ends up either pushing the card very tall or being cut through the middle of a line. The purchase form and the bill line titles are moving to the same two-line rule, so the detail screen should match them rather than keep its own behaviour.

I'll render the title with the shared ClampLabel component that the form and bill lines use, instead of tuning a QLabel with maximum heights or eliding by hand. A fixed maximum height would clip mid-line at some font sizes and would not give a proper ellipsis on the last line. The clamp label knows which lines it shows, elides the last one, keeps the full name as its text and tooltip, and reports heightForWidth so the card can allot the space. The card must actually give the title that height, so it is worth checking how the item card lays out the title next to the quantity row.

The existing detail test that checks the accessory card's title has to find the title as a ClampLabel and compare its text(). The old helper probably assumes a QLabel, and the stored text should still be the whole name, not the elided one. The quantity line and the other fields keep their current checks.

The new test sets the second item's product_name to a long Samsung name and opens the screen. It then flushes posted events so the layout has settled before measuring. It should pin down several things. The title's text and tooltip both equal the full name. shownLines has exactly two entries, and the last ends with U+2026. The label's height is at least heightForWidth at its current width. Finally, testing::cutTexts on the card reports nothing clipped, which is why the text-fit testing header is needed. Short names that fit in two lines are already covered by the bill-line test, so here I focus on the long case.